When several installations share one data folder, an alarm-mail group that one installation staged in its outbox counts as committed once any installation records the day as checked. The result is that mails staged by one machine can be sent for a day another machine actually checked, which duplicates the cost alarms. Only the installation that checked a day should publish that day's staged alarms.

Right now `CostAlarms::committed` treats an alarm group as recorded as soon as the last-check date in the shared state file reaches the group's day. That file lives in the shared data folder, so any installation advancing it makes every other installation's staged group look committed, and its leftover mails are published too. What the state lacks is a record of who checked the day. I'll give each instance an identity, `checker_`, built from the machine's host name and its own `keptPath_`. `keptPath_` is that installation's own state file, so two installations on one machine stay apart. The checker is written for the day just before `writeLastAlarmCheck`, so whoever wins the day is on record first.

`committed` then says true only when the day is covered and no other checker is recorded for it. A day an earlier version wrote has no checker at all, and it should still count as this installation's own so upgrades don't drop mails. If `gethostname` fails, the host part is empty and the path alone has to identify the installation. A test should cover these cases:
- two checkers on the same state file, where only the one that recorded the day gets true;
- a day with no checker, which gives true;
- a day not yet reached, which gives false.